When one track is started while the one before it is still loading or playing, the player sometimes hangs the whole app. The UI freezes at the track start, usually when a seek arrives at the same moment, as it does from a seek bar. This happens with the current player built on Qt 6.4's GStreamer integration. Starting item after item, with a seek right away, should never block the main thread. Every start and seek should be answered, none should fail, and the last item should play to its end.

The default factory currently creates QtMediaPlayer, which leaves pipeline handling to Qt Multimedia's GStreamer glue. In Qt 6.4 that glue's pad-added handler sets the output's state from the streaming thread while setSource() is seeking. Rapid starts can therefore deadlock the main thread. Guarding around this in QtMediaPlayer would still leave us at the mercy of Qt's internals. So I make defaultMediaPlayerFactory return a GStreamerMediaPlayer that drives GStreamer itself, and I update the header comment to name it. QtMediaPlayer moves out of the platform sources and stays only so the benchmark can compare the two. Its comment notes that a benchmark run may, rarely, hang in it.

The existing tests cover single starts and seeks. I add a data-driven test, startsManySourcesBackToBack, with two rows: one reused player, and a fresh player per start. It loops 24 times over local short and long files and the served long.wav and short.wav. Each turn calls setSource, play and an immediate seek to 0, 0.2 or 0.4 seconds. Odd turns wait for that seek's completion, so they are overtaken once playing. Even turns wait only a few milliseconds, so they are overtaken while still loading.

Overtaken seeks may complete after their own turn, so the seek results need stable storage. A std::array of SeekResult, which needs the array include, keeps each slot alive for the whole loop. The failed signal counts failures across all the players created. At the end the test waits for ended on the last player and checks that failures stay at zero and that ended fires exactly once. A hang shows up as a timeout.